Message boxes across the room code are called with bare numbers for the box type and its answer, and the same notice text colour is defined separately in several files. That makes calls hard to read and lets the colour drift between files. Box types, answers and the notice colour should have one shared definition that every caller uses.

Right now NoticeFlow::OnEntryLimitChanged shows the entry-limit box with a literal 0 as the type and a file-local kNoticeColour of 0xCF7F00. SeatFlow and MoneyFlow each hold their own copy of that colour, EntryRules holds one too, and EntryFlow aliases EntryRules' copy. Some callers spell type 0 as kOkBox, and EntryFlow compares answers against 1 and 2. Nothing ties these numbers to what they mean, and nothing keeps the colour copies in step. I'll put a BoxType enum, a BoxAnswer enum and one kBoxTextColor in the shared room-codes header. SceneStage::ShowMessageBox will take a BoxType and return a BoxAnswer, so a stray integer no longer compiles.

Here the local colour goes, and the call passes BoxType::Ok and kBoxTextColor. Each old numeric value maps to the same enumerator value, so behaviour should stay the same. The message link's ShowMessageBox probably needs the same signature change, which still needs a look. A test should check that the 5000 ms limit box still appears only under the existing condition, with the Ok type and colour 0xCF7F00.